Packing an application with a carried Java runtime always compresses that runtime at the slowest, smallest zstd setting, so every pack takes a minute or so. During development that wait adds up. I want a way to pick the compression level, trading a somewhat larger runtime for packing in seconds, with the current smallest setting still the default. Separately, cvpack only looks for the cvinstall program in its own directory. When cvpack is installed from a package, cvinstall lives elsewhere and --runtime fails. It should find cvinstall where a package puts it too.

Today `runtimeInstaller` hands the installer path, image, application name and output to `RuntimeLinker::pack`, which calls `RuntimeImage::write`, and that sets up a `ZstdSink` with no level at all. The level is fixed inside the sink. For the runtime to compress at another level, the level has to travel down that whole chain. That is why the linker, the image writer and the sink each take a level parameter. `RuntimeImage` gets `kMinLevel` and `kMaxLevel` (1 and 19) as the single source of the range, so the option parser and the packer agree on it.

On the packer side, `runtimeInstaller` now takes the `ApplicationOptions` so it can read `runtimeCompression`. I treat 0 as "not given" and fall back to `RuntimeImage::kMaxLevel`, which keeps today's output unchanged for anyone who passes nothing. I could instead default the field to 19 in the options struct. But then "--runtime-compression without --runtime" could not be told apart from the default, and the options code relies on `runtimeCompression != 0` meaning the user gave it. The parser bounds the value with `parseNumber` between the two constants, so 0 can never come from the user and the sentinel stays unambiguous. `applyApplicationOption` needs the option's name for that error message, so it gains an `option` parameter.

The second need is locating cvinstall. `besideCvpack` looks only at `pathInDirectory(programDirectory(), name)`. A package typically puts helper programs under a lib directory rather than next to the binary. I generalise it to `programOfCvpack`, which takes an extra relative directory, "../lib/cvlaunch" for cvinstall and "" for cvlaunch. The cvlaunch lookup stays as it was: only beside cvpack. The candidates are tried in order, beside cvpack first, so a build tree keeps using its freshly built program even if a package copy sits nearby. When nothing is readable, the error lists every place looked, joined with " and ", and switches between "is missing" and "are missing" so the single-place message reads as before. I build the installed path with two `pathInDirectory` calls rather than string concatenation so separators stay consistent. Whether `pathInDirectory` handles a multi-component relative part like "../lib/cvlaunch" on every platform still needs a look.

Edge cases: the empty `installedIn` check uses the first character, so only a genuinely empty string skips the second place. The level check happens at option parse time, so an out-of-range level never reaches the sink. `checkRuntimeOptions` rejects `--runtime-compression` without `--runtime`, matching how `--runtime-modules` is handled, and the help text and header comment describe the new option and the updated usage errors.

Tests should pin down several things. With no option, the runtime compresses at 19. An explicit 1 reaches `ZstdSink` and still produces an installer that unpacks. 0 and 20 are rejected with the option named in the message, and the option without `--runtime` gives a usage error. For the lookup: cvinstall is found only under ../lib/cvlaunch, the copy beside cvpack wins when both exist, and when neither exists the message names both paths with "are missing".